When a board file is saved in place, as happens for a file with more than one hard link, the save leaves a rollback copy beside it. That copy can be readable by people the board file itself does not let read it. It picks up the folder's default ACL, and its group permission bits apply to the writer's group rather than the file's group. The copy should never be more readable than the file it protects. A test should pin this down next to the existing check for plain saves.

Today makerollback creates a fresh file in the target's folder, copies the old content into it, and then sets its mode with fchmod to the target's st_mode masked with 0666. Two things leak past that mask. A fresh file inherits the folder's default ACL, and nothing removes it. The copy is also owned by the writer's group, so read bits meant for the file's group go to a different group. The fresh file used by a normal save already handles the ACL through keepattributes. That function copies the target's extended attributes and drops an inherited access ACL when the target has none (fgetxattr gives ENODATA).

I will reuse keepattributes for the copy instead of writing a second ACL scrub. It sits in an anonymous namespace in the save code today, so I move it to the shared helpers and declare it in their header. I also move aclname along with it. After copying attributes, I fstat both the target and the copy. If the gids match I keep the 0666 mask. Otherwise I use 0606, which clears the group bits. I prefer this to giving the copy the file's group with fchown, because that can fail for a writer who is not the owner, while clearing bits always works.

For the test, I add a hard-linked file beside the plain one in the shared folder that has the default ACL. I stub savesystem.unlinkat to return 0 so that ".linked.board.rollback" survives, and restore the real calls afterwards. Then I check that the plain file, the linked file and the copy all have no ACL and keep mode 0640.